The settings file accepts player names, nicks, ignore entries and levels that contain control characters such as a newline or an escape. When these values are echoed in reports, they can break lines or recolour the terminal. Loading such a file should fail with an error that names the place and the offending byte, printed readably.

The settings parser in the SettingsFile tests already reports errors as file:line:column with the offending name in quotes, for example duplicate nicks or two players that differ only in case. Nothing rejects a TOML string whose escapes decode to a control character. So a player key like "Evil\nName", or an ignore entry carrying \u001b[31m, probably passes through, and any later report that prints it splits a line or injects an ANSI sequence. I want one check on every name, nick, ignore entry and level string after decoding. Any byte below 0x20 should produce "'…' holds a control character (0xNN)". Inside the quoted name, each such byte should be shown as \xNN so the error message itself stays printable. Only rejecting newlines would not be enough, because escape and other C0 bytes do the same harm.

The position reported should be the start of the offending string. For a key that is column 1. For an array element it is the opening quote, which is column 11 in the ignore case. The tests pin both kinds: a player key holding a newline (0x0A) and an ignore entry holding ESC (0x1B). Together they cover keys versus values, the exact hex formatting, and the escaping inside the quoted name. I still need to check that the other errors which quote names reuse the same escaping helper.